Saving a settings file can fail without anyone being told. The write functions return false and nothing records which file failed or why, so the caller has nothing concrete to report. Worse, a settings file the user has deliberately made read-only is silently replaced anyway, because the atomic replace renames a new file over it. What is wanted is that a write-protected settings file is left exactly as it is, contents and mode included. Every failed write should also be reported once, with the file and the reason, so the program can tell the user their settings were not saved.

Right now ReplaceFileAtomically writes a temporary file beside the target, fsyncs it, and renames it over the target. A rename only needs write permission on the folder, not on the file, so a file chmodded to 0444 is replaced anyway. The fchmod then copies the old mode onto the new file, so the file stays 0444 but its contents change. Every failure path simply returns false. WriteProfileSections does the same when ReadWholeFile fails with anything other than ENOENT. The errno is lost, and callers can't say which file failed or for what reason.

To respect read-only files, I check the existing file before creating the temp. If it has no write bit at all, or access(W_OK) fails, I refuse with EACCES. Checking the mode bits alone would miss files that are writable only by another user. Checking access alone would let root replace a 0444 file, and I want "the user made it read-only" to hold even then. Doing the check up front also means no temp file is created and nothing is left to clean up.

To carry the reason out, I considered changing every write function's return type. That would ripple through all callers. Instead I keep the bool returns and keep a small record of the first failure since it was last read: a path plus errno. A read-and-clear accessor, TakeProfileWriteError, hands it over once. Keeping the first failure matters, because a batch of writes to a broken folder would otherwise report whichever came last. The header should note that the record is meant for the event-loop thread, where the writes run, since it is plain globals with no locking. The helper NoteWriteFailure returns false, so each failure site stays a single return. It substitutes EIO for a zero errno, so a recorded failure can never read as "none".

The errno capture needs care. Once any step fails I save errno right away, because close and unlink afterwards would overwrite it. A close failure only counts as the cause if nothing failed before it. A rename failure sets the error itself. A missing folder shows up as ENOENT from the temp open, and a regular file standing where a folder should be shows up as ENOTDIR. Running out of temp names after the retry loop records EEXIST. The "could not read" refusal in WriteProfileSections records the read error against the resolved target path.

The header comment about atomic replacement should mention the read-only rule and declare the new accessor. A test should cover three cases: a 0444 file, a missing folder, and a path running through a regular file. Each should expect EACCES, ENOENT and ENOTDIR respectively. In each case two failing writes should report the first file's path, and a second take should return 0. The read-only file's contents and its 0444 mode must be unchanged. A later successful write must record nothing.